The chip box shows the whole catalogue, or one category from the drop-down, as one long list. Finding a particular part, such as the 74LS138 or every counter, means scrolling and reading. Scrolling is clumsy too, because the mouse wheel does nothing while the pointer is over the names and pictures. Only the narrow scroll bar moves the list. I want a search field in the box that narrows the list as I type. It should match the model number or the Chinese description, ignore letter case, and keep the chosen category. I also want the wheel to scroll the list wherever the pointer is over it.

Today the chip_box constructor sizes the widget to layout::kChipBox and frames it with four decorative edge_strip widgets. fill(category) walks lgsim::kCatalogue and keeps each row whose category matches, or every row when category is 0. It records the catalogue index in entry_rows_ and lays the entries out on panel_, which the scroll bar moves through scroll_to. Nothing filters by text. The box has no wheelEvent, so a wheel turn over a name label travels up the parents and reaches nothing that scrolls the list.

For the search, I make the box taller by a strip under the list rather than squeezing the list. kBoxHeight is the old height plus the strip, and the left, right and bottom edges are measured from kBoxHeight instead of the layout height. Where the panel runs past the old foot of the box, the list would show through. An opaque, auto-filled strip widget sits from the old bottom edge down and covers it. On top of that strip goes a QLineEdit spanning from the panel's left to the scroll bar's right edge. It gets a placeholder that hints at both kinds of query, 138 and 计数器, and a clear button. It has to be created before the edge strips so that the edges and the title still stack above it.

Filtering lives inside fill, not in a separate pass. The numbering, the entry_rows_ mapping and the reuse of already-created labels then stay as they are. The entries shown are still numbered from one, and clicking one still places the chip from its own catalogue row. fill reads the trimmed search text and skips a row unless the model or the description contains it, case-insensitively. An empty string is contained in every string, so a blank field shows the full category with no special case. fill also resets the scroll to 0, which suits a list that just got shorter. Typing must not lose the category picked in the combo box. So fill remembers its argument in a category_ member, and textChanged refills with category_. Calling fill directly with a new category still honours whatever text is in the field.

For the wheel, I override wheelEvent on the box and forward the event to scroll_ with QCoreApplication::sendEvent. The scroll bar then applies its own step and emits valueChanged, which already drives scroll_to. When the panel is no taller than the scroll area there is nothing to scroll, so I return early in that case. The comparison converts the panel height back to twips and checks it against kScrollHeight. The event reaches the box only if the labels and panel do not accept it, which plain QLabels and a plain QWidget probably do not.

The header needs the search_ and category_ members and the wheelEvent declaration. It also needs a search_field() accessor for tests, and the two new includes go in the source file. category_ should probably start at whatever fill is first called with.

The tests should pin down several things. Typing 138 leaves exactly 74LS138, numbered "1. ", and clicking it places that chip. Inserting 计数器 directly, as an input method would, shows exactly the catalogue's counter entries and hides the rest. A lowercase model fragment matches while fill(2) keeps the category. Clearing the field with fill(0) brings back the whole catalogue. For the wheel, a spontaneous wheel event delivered to a name label on the open box should move the scroll bar off 0 and lift the panel. An upward turn should bring both back to the top.